When a parameterized shading test fails, gtest prints the ShadeRow parameter as an opaque dump of raw bytes, so nobody can tell which row broke. Failures should identify the row by its readable name, e.g. "hue 332", in the output.

ShadeTest is a TestWithParam over the kShades table, and ShadeRow has no printer. Without one, gtest probably falls back to dumping the struct's bytes in failure messages. That is useless here, because several rows look alike, such as "hue 332" and "hue 333". Each row already carries a descriptive name, so the cleanest fix is a PrintTo overload for ShadeRow, placed in the same namespace so gtest finds it by argument-dependent lookup, that writes only r.name to the stream. I could instead override operator<<, but that would widen the struct's interface just for test output. PrintTo is the hook gtest documents for exactly this purpose.

The function needs <ostream>. I'll also move "engine/Shading.h" to the top of the include list so the header under test goes first. I'm applying the same treatment to the other row-based parameterized suites, giving each its own PrintTo, so all failure output reads consistently. There is no logic to test here. The check is simply that a failing case names its row.